When several still pictures are imported together and their names only differ after the first eight characters (for example intro_frame_0001.png and intro_frame_0002.png), the device cannot tell the resulting frames apart. The converter also gives them clashing frame files, so a later picture silently replaces an earlier one or is reported as already present. Stills that would look identical on the device should be numbered as one sequence. If two pictures of the same import would still produce the same frame file, the first should be kept and the second reported with a clear problem message.

Today `plannedFiles` and `convert` name each frame file independently, through `frameFileName(picture, i, animated)`. Animated pictures get the first five characters of the stem plus a three-digit index. A still probably gets a name taken from its own stem. Nothing looks across the list of pictures, so two stills whose names agree in the part the device receives end up as the same name on the device, and likely as the same frame file too. Inside `convert`, the second such file is either overwritten when `m_overwrite` is set or recorded in `outcome.kept` because the first already exists on disk. In both cases one picture's frame quietly disappears.

I want a small static pass, `sequenceNumbers`, that runs over the whole list before anything is written. It counts only stills, meaning `PictureReader::pictureCount == 1`. It groups them by `frameNameFromPath(...)` cut to `WireFormat::NameLength` and lowercased, since that is the name the device gets. Every group with more than one member is numbered 0, 1, 2… in input order, and everything else gets -1. A helper `fileName` then uses `frameFileName(picture, n, true)` when a number is set and falls back to the usual call otherwise. So the colliding stills come out as intro000.bmp and intro001.bmp, sharing the animation-style naming. I prefer this to inventing a new naming scheme: it reuses the five-character-plus-index form that the device already handles for animations, and stills that don't collide keep their current names.

Numbering still leaves a gap. A picture that is really called intro000.png produces intro000.bmp, the same file as the first frame of the sequence. Renaming it silently would surprise the user, so I keep a `madeNow` set of the targets written in this run. A target that is already in the set is skipped before the overwrite and exists checks, and it is listed in `clashes`. From those I build a refused line of the form "intro000.bmp not written: it was made from another picture of this import already; rename one of the two", or "N frames … they were" when there are several. The key is lowercased when `LocalPath::namesIgnoreCase()` is true. On a case-insensitive file system, Intro000.bmp and intro000.bmp are one file, and the set has to compare names the way the file system does. That needs a `namesIgnoreCase` in each LocalPath implementation, and I still need to check each platform's answer.

While I'm in `plannedFiles` I'm fixing a mismatch. It chose the animated form with `count > 1`, where `count` is already cut down to the remaining room. An animation cut to a single frame was planned under its still name, while `convert` names it by `read.animated`. Deciding on the uncapped `pictureCount > 1` should bring the plan closer to what `convert` writes. I'll also need to check that `sequence[p]` is indexed the same way in both functions, which now loop by index.

Edge cases: the grouping ignores `MostFrames`, so a sequence number stays stable even if later pictures are dropped for lack of room. Pictures whose count can't be read don't count as stills and keep their old naming. Case-only differences in source names fall into the same group because of the lowercasing. Calling `pictureCount` for every picture costs one more header read each, which I accept.

The test should save intro_frame_0001.png, intro_frame_0002.png, logo.png and intro000.png in different colours. It should pin the planned names to intro000, intro001, logo, intro000, and the written names to the first three only. It should check that the fourth outcome's problem contains "intro000.bmp not written", and that intro000.bmp still holds the first picture's red.